The stream tests have grown to restate each small behaviour several times: every primitive width, every string length band, each ignored mode change, exact capacity numbers after every write, and a long block of failed file opens outside the hooked section. They are slow to read and break on harmless internal changes such as a different growth step. I want a leaner suite that checks each behaviour the game and editor rely on once: byte layout, short reads, string length cuts, memory growth and clamping, host-opener routing, and no partial replacement. Nothing in the code under test should change.

Right now the primitive test writes and reads back almost every type: char, unsigned char, both shorts, int, unsigned, float, double, point, size, rect and strings. Several of these prove the same little-endian rule at different widths. The short-read checks have the same problem: int, double, rect, string and a cut string all show that a read that runs out keeps the old value. I keep one signed 16-bit value, one unsigned 32-bit value, one float, one double, the rect and the embedded-zero string. For short reads I keep int, rect, a string whose long header is cut, and a string whose text is cut. Between them these still fix byte order, sign extension and the "keep what was there" rule.

The string-length table checks 0, 254, 255, 300, 65535 and 70000. The two bands that matter are the one-byte header up to 254 and the three-byte escape from 255. The cut at 70000 already shows the cap of 65535, so I drop 0 and 65535. The varying alphabet fill adds nothing once the stored length is compared byte for byte, so a plain 'x' fill is enough.

The two memory-stream tests pin details like a capacity of 4096, 6250 and 4100. That ties the tests to the growth constant and not to what callers see. I am merging them into one test that follows how the editor uses a growing stream. It opens for plain writing, writes 5000 bytes and then 1251 more (which crosses the buffer grown by the first write), checks that SetPosition is ignored while writing, and compares the full content. It also checks that a 0xFFFFFFFF write is refused, that a reading stream refuses writes, and that the stream's own buffer cannot be reopened as a borrowed block, with the length still 6251 afterwards. Last, it opens a borrowed 4-byte block, seeks to 3 and confirms that a 100-byte read returns 1. The mode-2 append cases and the copy-before-write of borrowed blocks go. Those paths are still in the code, so I should confirm that something else exercises them.

For the file stream, the failed opens now happen inside the CountingOpen hook. I keep only the missing-file read open and a write on an unopened stream. The 5 mode, the bad folder and the null path add little. Since the failed open still goes through the hook, the final count rises from 4 to 5. The comment "every open and reopen but the last" still holds, because the failed attempt is an open through the hook. I also drop the intermediate ReadBytes check and the position checks. The content check after appending covers the first write, and the short read at the end still returns 1.

In the WriteFileReplacing test I keep the partial-write cases and the missing-folder case that leaves ENOENT. I drop the successful-replacement check. Save and editor paths probably cover a full replace, but I need to look before I rely on that.

The aim is that each remaining assertion names one behaviour a caller depends on: layout, clamping, growth without a fixed constant, hook routing and never a half-written target. A change in the growth factor or the order of internal copies should then not break these tests.